The selection window, like the profile card and custom section windows, cannot be dismissed with Esc. Users expect Esc to close these tool windows, as dialogs do. It should still not close a window while a table cell is being edited, since Esc should cancel the edit there. Shift+Esc should not close the window either.

SelectionWindow is built as a QWidget with the Qt::Window flag, not a QDialog, so nothing maps Esc to closing it. The constructor only runs setupUi, sets a stylesheet and builds the query and results model. The same problem applies to ProfileCard and CustomSection, so I want one shared helper, closeOnEscape, in its own header. Each window's constructor calls it right after setupUi, and SelectionWindow includes the header. I could add a QShortcut or override keyPressEvent in every window. But a window-wide shortcut would take Esc away from a cell editor, and copying keyPressEvent into each class means the same code three times.

The helper has to let Esc through when the focused control claims it, as an open item delegate editor does. It should only act on Esc with no modifiers. The test pins down four cases. Esc in a line edit closes the window, and so does Esc in a table view. Esc in an active cell editor ends the edit and leaves the window open. Shift+Esc in a field does nothing.